The benchmark sets up a throwaway copy of the Kovra program, but its PlugIns folder is empty. The built plug-ins never load there, so the program runs without them and the benchmark does not measure the program as installed. The benchmark copy should load the same plug-ins as the installed program.

Today KovraFolder builds a fresh private folder. It wipes anything left there, makes an empty PlugIns directory and the logs/exception tree, copies the Kovra binary, and copies Config.ini if the build directory has one. The binary looks for plug-ins beside itself, so it finds none and starts in a stripped-down state.

I could copy the plug-in tree in the same way as the binary and the config. But there can be many plug-ins, possibly with subfolders, and copying them on every run is slow. A copy also drifts from the build if a plug-in is rebuilt. I'll point the PlugIns entry at KOVRA_PROGRAM_DIR/PlugIns with fs::create_directory_symlink instead, so the build's plug-ins load directly. The remove_all that comes first clears any old link.

Two things still need a look. If the build has no PlugIns directory, the link dangles, and the program's plug-in loading probably has to cope with that. Nothing should write into PlugIns either, because writes would land in the build tree. Loading real plug-ins likely makes startup slower. That probably explains the longer timeouts elsewhere, such as the waitForEvent default going from 5000ms to 30000ms. A test should check that the plug-ins actually load in the bench copy.